When the shot list prints in another language, a column heading too long for its column, even at the smallest heading size, runs into the heading beside it. The result reads as one word, like "A:B:C:DMaskinvare". Each heading should stay inside its own column and read apart from its neighbours.

HeadingTenths already picks one size for all headings: the largest, up to 120 tenths, at which each heading fits its room. When none fits, it falls back to the smallest, 50. DrawHead then prints every heading's full text at that size. So a caption like "Maskinvare" still spills past its room into the next column. Shrinking further is not an option, since the floor is the smallest size. Wrapping is not possible either, because the headings sit on one line. What is left is cutting the text at the chosen size. I'll add a pure layout helper that drops characters from the end until width(text) is no more than room, and call it from DrawHead with the selected font's measure.

Keeping the helper apart from the printer lets it be tested alone. The tests should pin down three cases. A long caption is cut to a prefix. A short one like "HW" stays whole. A room too narrow for even one character gives an empty string. The printer test should check that the hardware heading is whole or a proper prefix, and the PDF test should check that "A:B:C:DHW" never appears.